Every test swaps engine callbacks through its own per-hook setter: the segmenter fatal stop, menus, transfer observers and others. Each setter is reset to null by hand in teardown, so a forgotten reset leaks a hook into later tests. The segmenter tests should override their fatal stop and restore the full standard set in one place.

Today the segmenter test fixture calls seg_fatal_set(throwing_stop) in SetUp and seg_fatal_set(nullptr) in TearDown. The segmenter keeps a file-local fatal_fn pointer and falls back to fatal_exit when it is null. The engine is now moving to a single wiring table. seg_fatal will call wiring().seg_fatal and fall back to fatal_exit only if that stop returns. seg_fatal_set goes away, so this fixture has to switch too.

The other test files use a shared helper header that edits a copy of the current wiring in a lambda and installs it (rewire), plus rewire_standard to put every hook back. I'll do the same here: set w.seg_fatal = throwing_stop in SetUp, and call rewire_standard after finish() in TearDown. Because that restores the whole table and not just one slot, a stray hook from a failed test can't reach the next one. The existing tests should still see throwing_stop catch the segmenter's fatal errors. After teardown, a fatal error should again reach the standard stop.